Several test files around input reading each keep their own copy of the same setup. Each copy makes a scratch directory, records messages, points the module context at that directory, writes an input file under the usual first line and opens it. Each also keeps its own helper that checks whether a diagnostic of a given severity contains some text. The copies have already drifted apart, for example in the title on the first line. I want a single shared setup and a single diagnostic check that these tests all use, with the tests checking the same things they check today.

This file defines a local Fixture. It holds a ScratchDir, a RecordingMessages object, a ModuleContext and an InputSession. Its constructor wires messages, installDir and tempDir to the scratch directory, with tempDir set to "temp/" under it. Its Open writes the content under a name that defaults to "in.Ardekon", calls SetInputPath and returns what OpenInput returns. kHeader is a local C string with Title=Test, second. Partway down, next to the count-line tests, there is also a local HasText that walks a Diagnostics list and matches on severity and a text fragment. The settings test file and the end-to-end check file carry almost the same struct and almost the same matcher under other names (Said, and Says over a member's diagnostics). That duplication is what needs to go.

The shared fixture goes in a support header, support/input_fixture.h. It provides test::OpenedInput, test::kInputHeader and test::Said. Here the simplest move is to alias Fixture to test::OpenedInput, so that every f.Open(...), f.ctx and f.session call stays as written. kHeader becomes a const std::string reference to test::kInputHeader instead of a C string. The tests already wrap it as std::string(kHeader) + ..., and that still works. Every HasText call becomes test::Said with the same arguments, and the local HasText is deleted. This file no longer needs core/messages.h, input/input_session.h or support/test_support.h directly, because the new header should bring them in. I should check that it really does, since Severity, Diagnostics, HasError and ReadAllElements are all used here.

For the aliasing to work, OpenedInput::Open has to keep this file's signature, including the optional file name, and has to write the content exactly as given without adding a header. The settings test shows that contract already. It derives from OpenedInput, inherits the constructors, and prepends test::kInputHeader to the body itself. The shared type therefore also needs a constructor that takes a settings string and writes cte/constants.ini when that string is non-empty, plus a default constructor for this file. CheckedRun in the end-to-end file derives from it too and calls Open(test::kInputHeader + body).

The shared header's first line carries a single title. This file used "Test, second", the settings file used "T", and the end-to-end file used "E2E". I don't see any test here that reads the title back, but I should grep the remaining tests for assertions on the title, or on the comma in it, before I trust the swap. If one exists, it should keep its own header string rather than forcing the shared one to change.

Another option is to keep each local struct and only share the matcher. That leaves the context wiring copied three times, and the wiring is the part that drifts, with tempDir and the install directory set by hand in each place. A base struct keeps that wiring in one place and still lets the settings file and CheckedRun add what they need on top.

No new behaviour needs pinning. The existing tests are the check: the count line rejecting NO=3e9,1,1 and the rest, missing count lines, UNIT and FILE warnings, blank element lines, short, long and repeated lists, and NO=0. They should all pass unchanged against the shared fixture. A run of the whole input suite after the switch confirms that the shared Open and the header are equivalent to the local ones.